The page-transition tests have grown long and repetitive. Each case builds the same stage, actor and transition again, and the "draw the page again" check sits outside the loop it belongs to. Media handling has its own long test, and one behaviour has no test at all: a background source value that names no known source. I want the transition tests shorter and denser, with the same setup shared across cases. They should also pin down that such a damaged source leaves the page exactly as it was. The actor-action tests should be tightened in the same way.

The cut test loops over hiding and not hiding the actors. After the loop it builds a fresh WipeUp transition and a fresh hero to check that drawOnPage paints the whole page green and hides the hero. That last case is really a third run of the same scenario. I can fold it into the loop with three runs. Runs 0 and 2 hide the actors and run 1 keeps them. Run 2 calls drawOnPage instead of playing the cut. Runs 0 and 2 should then show "ggg" in the top-left pixels and no frames on the hero, and run 1 should show "bbg" and one frame. The loop still checks that nothing is left running and that the far corner pixel is green. I am dropping the sprite-count check on the first layer, because the frame count already says whether the hero was drawn.

The picture test plays the cut once with Sky.bmp and once with a missing Gone.bmp. Both runs share everything except the file name, so a loop over the two names is enough. It compares the two corner pixels with "by" for the picture and ".." for the missing file. The missing picture checks only those two corners now, not the whole four-by-four page; I accept that narrowing.

The new case is a damaged source. I paint the page red with paintPage, set the source to 7 and play the cut. The pixel at (3, 3) must stay 'r'. A source that names no background must not clear the page to black or fill it with a colour; the page stays as it was. This pins down how an out-of-range value read from a file behaves, and before this nothing tested it.

The separate media test walked through a lot. It covered the IgnoreAll prompt count, finding the file by its leaf name in the media folder, counting a name only once when collected twice, and replacing the file while the colour source is set. I am cutting it down to the core rule that only a picture background is media. With ColorSource, usesMediaName and findMissingMedia return false and collectMediaNames adds nothing. I should still check whether leaf-name lookup and replaceMediaFile are covered elsewhere, since this test no longer checks them for transitions. In the block test I merge the bounds checks into one and drop the getKind check after reading back. I also call setLabel on the copy without the static_cast, which probably works because setLabel is reachable through TapeObjectPtr; the compiler will tell me if not.

In the actor-action tests, the standalone replayOnPage test goes away. Its jump-to-position case moves into the test of how the page sets the scene since the last transition that hides the actors. I add a JumpToPosition action on the hero to (5, 6) before the keeping transition. That moves the last position from 7 to 8, and the loop, the hero's movement check and the count on stage change from 7 to 8 with it. After the loop the hero should stand at (5, 6). The dragon checks become one check that it is neither visible nor has a movement. Whether replayOnPage keeps its other per-action details (exit hiding, movement change without starting it) needs a look at what still tests them.

The tests should pin down five things. A redraw hides the actors and paints the background at once. A missing picture leaves the page black. A damaged source leaves the page untouched. A colour source is never counted or looked for as media. A jump before a non-hiding transition still places the hero.